In the gallery panel, a left-click on the empty track of the vertical picture slider (the part away from the handle) does not behave like a classic track click. It should move one picture toward the click, not jump straight to the picture under the cursor. The spin box and the text box should then show that neighbouring picture, so browsing by clicking the track stays predictable.

The gallery slider, a VSlider named "tBar", drives the picture index. Keyboard steps already move it without changing Common::PicIndex. A mouse press on the track is probably left to Qt's default for the style. On many styles that default jumps the handle to the click position, so a click near the bottom lands on the last picture. What the task asks for is the traditional behaviour: one step toward the click. I will probably need to handle mouse presses in VSlider, or change the style hint for absolute set-buttons, so that a left-click outside the handle issues a single step toward the click. That seems more dependable than relying on each platform's style default. Presses on the handle itself must still drag normally.

The test pins the behaviour down. After StartUpLoad the slider sits at the top. The test sends a left-button press and release at a point 4 pixels above the slider's bottom edge, then checks that the spin box reads "2" rather than the last index. It also checks that the text box shows the second picture's caption, so the panel really updates and does not only move the handle.